Today every request goes out the way libcurl finds on its own, through whatever proxy the environment names. A user cannot give one page, or the whole run, its own proxy, or send a page straight out while the environment names a proxy. Webhook posts do not honour a configured proxy either. When a request fails at the proxy, for example it wants credentials, refuses the connection, or rejects a CONNECT, the user sees it blamed on the page. The proxy should be settable and its failures reported as proxy failures, such as "代理出错：HTTP 407".

The helpers next to `UseTrustStore` set up one thing on a borrowed easy handle. Nothing sets a proxy, so every handle relies on libcurl's own reading of the environment. The probe jobs and `HookSender::Post` both need the same two things: put a proxy choice on a handle, and afterwards tell whether a failure belongs to the proxy or to the page. So I am writing both here, as `UseProxy` and `ProxyTroubleOf`, and not in each caller.

Handles get reused, so `UseProxy` has to set every kind of choice fully. For Environment I reset `CURLOPT_PROXY` and `CURLOPT_NOPROXY` to null, which hands the decision back to libcurl. For Direct I set an empty proxy string, which also overrides the environment. For a named Url I also set `NOPROXY` to empty, so that even loopback hosts go through the proxy. I turn on `CURLOPT_SUPPRESS_CONNECT_HEADERS` in every case. That keeps the tunnel's own response headers out of what the header callback parses as the page's answer.

Sorting out failures takes care. A non-2xx `CURLINFO_HTTP_CONNECTCODE` is the proxy's, and I check it first. On `CURLE_OK`, only a 407 belongs to the proxy; any other status is the page's. `CURLE_COULDNT_RESOLVE_PROXY` means the proxy's name did not resolve. `CURLE_COULDNT_CONNECT` is ambiguous: it only means the proxy refused when the user named one. Through the environment's proxy, libcurl gives the proxy its own codes, so the caller passes `namedProxy`. For `CURLE_PROXY` I read `CURLINFO_PROXY_ERROR`. A SOCKS reply that says the target host was refused, unreachable, unresolvable or timed out describes the page, so I leave those cases to the normal net handling. Everything else counts as a proxy network failure. `Reason()` formats the failure as "代理出错：" followed by either "HTTP n" or the `NetReason` text.

Elsewhere, the header file declares `ProxyTrouble` and includes PageAccess for `ProxyChoice`. `HookSender` carries the proxy from settings and checks for proxy trouble before its generic net reason. `WatchSession` builds a `PageRoute` for each row whose proxy is not the environment's or that has headers of its own. `ProbeResult` gets a Proxy case. Tests should cover: a 407 reported as proxy trouble while a 404 is not; a refused connection blamed on the proxy only when one was named; a SOCKS host-unreachable reply treated as the page's failure; and Direct ignoring an environment proxy.